The log types are named for replay (ReplayLog, ReplayContact), but log reading, contact selection, country lookup and report publishing all use them too. The report page sits under a report folder, apart from the JSON dump. The types need neutral names, and the page and dump should share one publishing folder, so the code reads truthfully.

Today a log that has been read is a ReplayLog of ReplayContact records. The Cabrillo reader builds it, SelectContacts marks exclusions on it, CountryLookup::Resolve fills in countries, and the report page and tool commands consume it. Nothing in those steps is about replaying. The report page header sits in tools/report, while json_dump lives under tools/commands, although both publish a finished log. I am renaming the types to ContactLog and LogContact and moving report_page and json_dump into tools/publish. The replay session can keep its name, since it really is about replay.

This is a pure rename and move, so behaviour must not change. Every user has to follow: the reader, selection, country lookup, the tool's Prepare, Station and WriteReportPage, and the tests. In this test I only update the include path and the type names in the At helper and in ToursScoreAndMultipliers. Its expectations stay as they are. If it compiles and passes unchanged, that shows the report page behaves as before.